The materials table takes its levels from lists the session builds for each source: the planes' picture levels and the volume's values. These can differ from the levels that the code reading the source actually puts on screen, and on a source switch the table refills at once from a stale stored list. The table should list exactly the levels the source's reader shows. When the user switches source, that source's rows should come back as they were left, including its "Fond", once its levels arrive.

Today `Session` keeps `niveauxSources` indexed by source. `inventorierPlan` and `choisirVolume` fill it, the latter reaching into `Volume::valeurs`, and each emits `niveauxChanges(source)`. `TableMateriaux::suivreSource` saves the old source's "Fond" and then calls `remplir` right away with whatever list the new source had stored. `suivreNiveaux` rebuilds only when the signal's source matches `sourceLignes`. So the session decides which levels exist, not whoever reads the source. I am replacing the per-source lists with one shown list that readers set through `montrerNiveaux`, which emits `niveauxChanges()` with no argument. `inventorierPlan` and `choisirVolume` stop touching levels, and the session drops its include of volume.h.

In the table, `suivreSource` can no longer fill the rows, because the new levels have not come yet. Instead it records that the next levels belong to another source. `suivreNiveaux` then either restores that source's "Fond" (its own, else `fondTable`, else the first row) or, for the same source, calls `reconstruire` so the choices of the levels that stay are kept. If the source is switched twice before any levels arrive, the flag simply stays set. The readers that must now call `montrerNiveaux` still need a look. Tests should pin down three things: a "Fond" restored after a switch followed by levels, choices kept when the same source sends new levels, and `inventorierPlan` no longer changing `niveaux()`.